The C++ sources do not follow one layout for constructor initializer lists, wrapped conditions and short bodies. Some files put several member initializers on one line and others stack them, which makes reviews noisy. Reformat to a single consistent style so later changes show only what they mean.

Right now ImageItem's constructor puts the QObject base and both members on one initializer line, while ProcessingJob's constructor already gives each initializer its own line. The same-value check in setOutputURL is split across two lines even though it fits within the project's line width. Across the codebase, trivial empty constructors spread over several lines, single-statement if bodies carry braces, and switch cases break their one statement onto separate lines. The cause is that the code is laid out by hand, with no single rule applied everywhere.

I am reformatting only, and applying the same rules in every file: one initializer per line once the list wraps, empty bodies and one-statement cases kept on one line, and wrapping only when a line is too long. Behaviour must not change, so the comparison of outputURL_ by native() stays exactly as it is. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.